The WritesBetweenSteps test is slower than it should be, because setting up the starting rows commits each row on its own. The setup should write them in a single commit so the test runs faster and steadier, especially on loaded machines.

The fixture opens a second workspace, other_, on the same file. It clears the table through otherDb_ and then calls add() once per record, c.records times, with no transaction around it. So every row the setup writes is probably its own implicit commit, and each commit pays the cost of flushing to the file. The test itself is about another program's commit landing between list steps. The setup's per-row commits are only overhead, and they make the run time swing under load. I'll wrap the clearing loop and the add() loop in other_.beginTrans() and other_.commitTrans(). That gives one commit before ws_ and db_ are opened, so the browsing workspace still sees a finished file when it starts.

I'll leave the per-step commits inside the walk alone, because those commits are what the test is checking. I'll also add a comment on TEST_P giving the expected run time and the shape of the test: four walks of 150 steps, with a third of the steps preceded by another program's commit. That way anyone who sees a slowdown later knows what normal looks like.